The plot axes can be handed any X or Y range, from a loaded file or a range typed into a dialog, including infinite ends, NaN, zero width, a width too small to scale, or a width so large it overflows. The tick step and first-tick rules should always finish and simply give no ticks for such an axis, while the other axis still gets its normal ticks. The plot must not hang or fill with garbage.

TickStep derives a step from the width of the range, and FirstTick rounds the start up to a multiple of that step. I suspect the step search scales the width until it lands in a decade, so an infinite, NaN or overflowing width, such as -1e308 to 1e308, probably never settles. A denormal width like 4.9e-324 scales past the largest double before any step is found. The pinned contract is that TickStep returns 0 when the width is not finite and positive, or when scaling it would leave the finite range. FirstTick returns its start unchanged when the step is 0 or the start is infinite, since FirstTick(inf, 1) should be inf and FirstTick(5, 0) should be 5. Letting callers keep a possibly endless loop and hoping they never pass such ranges is worse, because the ranges come from files and dialogs.

AxisLayout::of then has to treat a zero step as "no ticks" rather than stepping by zero. It must do this for each axis on its own, for linear and log X alike, since the log path may compute its range differently and still needs a look. The tests pin that a 0-to-inf X range gives empty xTicks but still has yTicks for -1 to 1, and that an all-NaN range leaves yTicks empty. They also cover a zero-width range such as 3 to 3.